Right after a filter expression is applied, asking the cursor for its record count reads the whole filtered set of records a second time, even though the scan that was just done already knows how many records passed. That count should be reused, at most once, and only while it is still right. Later counts must still read the records, so they see any deletions made meanwhile.

Today compileAndScan fills filterBits_ and bumps scanCount_. TableCursor::recordCount, when there is no tag or the bits came from the current tag, then calls countVisible, which reads the bits or records again. So the count that usually follows a new filter pays for a second pass, and the scan could simply remember filterBits_.count(). I'll store that in a std::optional member, countOfScan_, and hand it out once through takeCountOfScan using std::exchange, so any later count goes back to countVisible and notices records deleted on disk in the meantime. Caching it for good would hide those deletions.

The stored count goes stale in several ways. An empty filter text clears the expression, so I reset it there. setUseDeleted resets it when the setting actually changes. takeCountOfScan returns nothing unless expressionActive(). The scan never asks the record filter, so recordCount must fall back when recordFilterActive(). Tests should check the first count and a second count, with a deletion written into the file after the scan, and with the use-deleted setting the same or changed between scan and count.